The two position steps of the shot set-up (the button one and the stylus one) each carry their own copy of the same state and logic. Each keeps the band's half width and three buttons as loose statics and repeats the knob row, the walk speed, the camera follow and the background, title and label drawing. Every shot step also repeats the same "push the overlay unless it is already open" code. Keep that shared behaviour in one place so the steps cannot drift apart, while each step behaves on screen exactly as it does now.

Today the shared shot helpers already take on part of the position step. ShotOpenPositionStep sets the control state, unpauses, fills in the band half width and creates the next and back buttons and the knob, but it does this through four separate out-pointers. ShotDrawPositionLabels draws only the button labels. Each caller still draws its own background and title, moves the camera to the ball and calls ShotStepButtons. The knob row 145 is a file-local kKnobY in the helpers, and the DS standard position file declares a second kKnobY of its own along with kStepPerFrame of 1.08. The angle, power and hook steps all contain the same five-line Start function: return 1 if overlayActive is set, otherwise build an OVERLAYTAG and call OverlaySelect.

The root problem is that the position step's state is spread across loose statics in each file. That makes every helper signature wide and leaves the walk speed and knob row duplicated, so one copy could change without the other. I will gather maxX and the three buttons into a single ShotPositionStep struct, declared in the header, that each step keeps as one static. Opening then takes a pointer to that struct. A matching close frees all three buttons through FreeTouchButton, and the per-file close handlers can probably shrink to that one call. The knob row and the walk step move into the header as kShotKnobY and kShotWalkStep, so the helper file and both position steps read the same values.

For the input tail I am choosing a helper that does both things together: set gameCameras[0].cameraX to ShotBallX(), then hand off to ShotStepButtons with ShotBackToStart behind. The alternative would be to keep the camera line in each step and share only the button hand-over, but the order matters. The view has to follow the ball before any step change, and putting both in one place keeps that order fixed. Including the camera header in the helper file is required for this. For drawing, I will replace the labels-only helper with one that draws the background, the title at the top, and the labels. The step then adds only what is specific to it, such as the track marker. It still fails with 0 when an image or the font is missing.

The Start boilerplate becomes ShotPushStep, which takes the active flag and the five handlers. The old code ignored OverlaySelect's result and always returned 1, but the new helper returns OverlaySelect's result, while the header comment promises 1. I need to confirm that OverlaySelect returns 1 on success, or else return 1 explicitly, so that callers see the same result as before. I also build the OVERLAYTAG as const now, so OverlaySelect has to accept a const pointer, and I need to check that too.

Other changes follow. The DS standard position file switches to step.maxX and the step's button fields. The bumper clamp still writes 35 into step.maxX and the other case 45, and the initial 45 is kept in the struct's initializer. The stylus position step, and any other caller of ShotOpenPositionStep or ShotDrawPositionLabels, must be moved to the new signatures. The angle, power and hook Start functions turn into one-line calls to ShotPushStep.

Tests should pin down the following. Opening a position step twice pushes only one overlay, and the Start function returns 1. After opening, the knob sits at row 145, and maxX switches between 35 and 45 with the bumpers. After input, the camera X equals the ball X. Closing leaves all three button pointers null. The draw step returns 0 when the background image is missing.